`--check` misses links that climb too far. A page at HTM/INDEX linking to "../../../HTM/IN%44EX" is counted as reaching itself, as if the extra ".." steps stopped at the root. Wine's res: handler does not work that way. Once a link goes above the type, it climbs into the module's file name, so the link is broken when the page is actually viewed. The check should report every link whose ".." steps go past the type level. Such a link should count as having no resource, so the report matches what users will really see.

The checker resolves each href against the page's TYPE/NAME. It reads backslashes and percent escapes as a URL would, drops the query and fragment, and matches type and name without regard to case. Today "../../../HTM/IN%44EX" from HTM/INDEX resolves to HTM/INDEX, so it is not reported. That probably means surplus ".." segments are simply discarded at the top, the way ordinary URL dot-segment removal behaves. For a real res: URL this is wrong. The module file sits above the type. A second ".." already replaces the file name, and anything further goes further out. Either way the target can no longer be in this .res.

The cleaner model is to resolve against the file, type and name together, and to treat any climb past the type as a miss. Clamping at the type level would be the alternative the current behaviour suggests, but it hides exactly the links that break in Wine. "./../JPG/C" and "../JPG/C" must still resolve, because "." changes nothing and a single ".." only leaves the type. "../../JPG/C" goes one step too far and must be reported. So must "../../../JPG/C". Query, fragment, backslash and escape handling must stay as it is, so "../jpg/c?x=1#y", "..\\JPG\\C" and "../JPG/%43" keep resolving.

In the CLI test, the climbing link now appears as dangling for HTM/INDEX, and the count rises from 5 to 6. After ABOUT is added under type 23, the same page body lives in two resources. The link then appears for both HTM/INDEX and #23/ABOUT, and the count rises from 7 to 9. The new entry lists first within each resource, so the output is probably sorted by link text. I also change the anchor text to "climbs out" so the fixture reads correctly.

The unit test for the link resolver should pin the exact boundary. A single "../" plus "./" resolves, and two or more leading ".." steps are dangling. It should also confirm that case folding, query and fragment stripping, backslashes and escapes still resolve to the JPG/C resource.